The UTF-8 and Unicode text helpers used by the AI tokenizer code (decoding, whitespace tests, trimming, appending code points) sit in an AI-specific header. Other parts of the project need them too. The helpers should live in the shared base layer under a clear namespace, and the AI code should use them from there without any change in behavior.

Right now the tokenizer file pulls in "ai/unicode_text.h" and calls its free functions without qualification. `bert_pre_tokenize` uses `is_white_space` to split words, and `Tokenizer::encode_plain` runs `decode_utf8` on the input before `bert_normalize`. The same helpers appear in the normalizer, the intent analysis and WordPiece. Because they are owned by the AI module, nothing outside it can use them cleanly. I want them in "base/utf8.h" inside a `utf8` namespace, so the calls become `utf8::is_white_space` and `utf8::decode`.

The qualified names make the origin clear at every call site. In WordPiece, the local string named `utf8` would shadow the namespace, so I rename it to `word_bytes`. Behavior must not change. Tokenizer tests should still produce exactly the same token ids for ASCII, multibyte, whitespace-heavy and invalid-UTF-8 input, since invalid input decodes to `kReplacementChar` and the normalizer drops that character. After the move, I still need to check whether the old header has any other includers.